When the boot updater pings the device and the system does not allow unprivileged echo requests, the ping fails even for a reachable address. The user then gets the box "Error!!! Check the Ip Address", which is misleading: the address is fine and the system is refusing the ping. The box should say that the system does not allow the ping. It should also say how to permit it, either by widening net.ipv4.ping_group_range with sysctl or by granting the program cap_net_raw with setcap. It stays an error box, and no update job is started. The last address used is not replaced.

Today the Update button pings the typed address, and any failed ping is treated as a bad address. The dialog reports "Error!!! Check the Ip Address". On a host where ping_group_range excludes the user and the process lacks CAP_NET_RAW, the socket cannot even be opened. The ping fails before anything goes on the wire, so the message points the user at the wrong thing. The ping code needs to tell "could not open an echo socket" (probably EACCES/EPERM from the socket call) apart from "no reply". It should show a different error box for the first case. That box names the sysctl command for net.ipv4.ping_group_range with the range "0 2147483647" and the setcap cap_net_raw+ep alternative.

The refusal path must leave state as the existing failure path does. ping_res stays 0, no job file is written, the updater does not run, and Last_IP_Address stays at its previous value, 192.168.2.205. The box keeps the MB_ICONERROR icon. Where the rest of the ping and box code needs touching is something I still have to check.

For the test I want a realistic refusal, not a mock. I'll ping 127.0.0.1 so a reply would otherwise be certain. I run the click inside a private network namespace with datagram echo disallowed, and inside that I drop CAP_NET_RAW with the WithoutCapabilities helper. If the namespace cannot be made on the machine, the test skips. If dropping the capability fails, it is a hard failure. The test asserts exactly one box. The box must not be the old text and must contain both remedy commands. It must carry the error icon, and none of the job-file, updater-ran or last-address side effects may occur. The test includes linux/capability.h for CAP_NET_RAW and hides the form at the end.